The end-to-end journey test only checks one direction: every file the saved gallery names must exist in the img folder. It never notices files left behind that nothing names, such as a photo's sizes after a delete, and it has its own hand-written tree walk that can drift from the app's Check Gallery rules. The journey should judge the saved gallery by the same rules the app uses, in both directions, including right after a delete. The tests that prepare a gallery before launch also copy the same setup block and write the folder setting by its raw key. That setup should be shared.

Today `missingFiles` walks the loaded `Data` itself. It visits each node's thumb, each photo's image, small and large files, and each video's thumb and stream files, and reports any name absent from `gallery + "/img/"`. That is a second copy of the knowledge of which fields name files. It only asks "is every named file there?", so a leftover file in img or xml passes silently. The delete step in `fromFirstRunToARestart` checks that one doomed file is gone. Nothing checks that the doomed photo's other sizes went with it, or that nothing stray was left.

The project already has a gallery check, which `CheckGalleryController` drives in the Check Gallery window, in `storage/GalleryCheck.h`. I'll call `GalleryCheck::run` with the names taken from the data, probably through `GalleryNames::of`, plus the img and xml folders. Then I'll treat everything in the report's `missing`, `orphans` and `notPlain` lists as a failure, joining their names for the message. That gives the journey the same definition of a sound gallery the user sees. It also covers the xml folder, and it lets me drop the tree walk along with the `AlbumCollection` and `VideoStream` includes it needed. I'd rather reuse the check than extend the walk, because a walk that also lists the folders would be a third place encoding the rules. The helper's name should say it reports both directions, not just missing files. I'll also run it right after the reorder/move/delete step, where orphans are most likely.

The second need is setup. `killedWhileSavingOrImporting` and `titlesAreTheWindowsOwn` both make img and xml folders. Each saves through a throwaway `make.ini` `Preferences`, then opens the real config under `.config/Quillmere` and writes `"OrvaneFolder"` by its literal key. I'll fold that into one member that takes a name and a built `Data`. It creates the folders and config directory, points a `Preferences` over the real `Quillmere.conf` at the gallery, saves through `GalleryFile`, and returns the path. Going through `setOrvaneFolder` on the real settings removes the duplicated key string and the separate ini file. The explicit `sync()` goes too. The `QSettings` is destroyed when the function returns, and that destruction writes it out before the app launches. That's worth confirming if the first launch ever fails to find the gallery.

`QVERIFY` returns from the enclosing function, which can't be a `QString`-returning one. So I'll wrap it in an immediately invoked lambda. The catch is that a failed save records the failure but the helper still returns the path. The test is already failed, so that's acceptable. But the caller shouldn't rely on the helper aborting.

In `titlesAreTheWindowsOwn` the photo's two image files are now written after the gallery is saved, not before. The save only writes XML from the tree, so the order shouldn't matter, but I'd check that the save doesn't look at img. The big gallery in the kill test names files that don't exist on disk. That's fine there because it never calls the new check on that gallery, and nothing should start doing so.

What the tests should pin down is this. After import, after the video import, and after the delete step, the check reports no missing, orphaned or non-plain names. The two prepared galleries open on launch exactly as before. The other test files are moving to a shared `GalleryFixture` at the same time. This file keeps its own helper because its galleries live in the fake home that the launched app reads, not in a fixture's temporary directory.